The state list shows Massachusetts misspelt as "Massachusettes". It should be spelt correctly. Settings saved by earlier versions and scripts that pass `--state Massachusettes` still use the old spelling, and they must keep finding Massachusetts rather than failing to match any state.

Today the Massachusetts entry in the state table carries the list text "Massachusettes" and puts the correct spelling in fullName, whose comment says it is for items that are "short or misspelt". findState matches the list text, the procedure and fullName without regard to case. If I simply swap the list text to "Massachusetts", fullName becomes redundant, and the old spelling stops matching. That spelling probably still turns up in saved "StateName" settings and in `--state` script arguments. Putting the old spelling into fullName would blur what that field means. So I am giving StateEntry its own formerName field, defaulted empty. findState checks it through the same `named` guard, which already skips empty strings, so states without a former name cannot match a blank query. fullName's comment drops "misspelt".

Tests need to cover three things. "Massachusetts" must find Massachusetts. "Massachusettes" and "MASSACHUSETTES" must resolve to it as well. And every non-empty formerName must find its own state.